The install tests repeat the same try/catch pattern each time they check that a call throws a particular error with a particular message: call, fail if it returned, catch the type, compare the message. This is verbose, and the copies have already drifted apart (some use ADD_FAILURE, others FAIL). The tests should also use the shared scratch-folder helper instead of their own temporary-folder class. The goal is shorter, more uniform tests that are easier to read and keep consistent.

Right now the manifest tests check errors by hand. For a malformed manifest the test calls ParsePackageManifest inside a try block, adds a failure with the text "accepted" if the call returns, and otherwise catches EPackageManifestError and compares e.Message with the expected text. The version-refusal case does the same with CheckPackageVersion and EPackageVersionError. The update-transaction test has the same shape but uses FAIL(). I want a single assertion that takes the expression, the exception type and the expected message, so each check fits in one statement. I'll use EXPECT_RAISES, included from ExpectRaises.h.

A few things have to hold for it. It must record a failure when nothing is thrown. If some other exception type escapes, it should probably be reported and not let through. It also has to be non-fatal, like ADD_FAILURE, so that a loop over cases with SCOPED_TRACE still runs every case. The expected message is a std::string built from pieces such as c.what or c.package, so the macro must accept any expression. The refused/accepted branch keeps EXPECT_NO_THROW for the accepted case.

Along with this, the folder helper moves. TempDir in the install test support header becomes an alias of the shared ::ScratchDir, and its own mkdtemp-and-cleanup code goes away. I'll switch the tests to name ScratchDir directly, including InstalledVersionComesFromTheKeptManifestElseTheExecutable. The change is only worth making if the existing test bodies still pass with the same expected messages.